The struct that describes one enumerated sound device in the audio input controller is called SoundDeviceClass. It is a plain struct of fields, so the "Class" suffix is misleading, and it clashes with how the other value types in the module are named. The type should be renamed to SoundDevice. Its fields and the behaviour of soundDevices() stay as they are, and every use, the controller tests included, has to be updated so it keeps compiling.

Today the header declares `struct SoundDeviceClass` with plain fields such as id, inputID, outputID and the channel counts. The controller keeps a `std::vector<SoundDeviceClass> soundDevicesList` and hands it out through `soundDevices()`. In `open()`, a local of that type is filled from the `GetSoundDeviceInfo` buffer for each device. The "Class" suffix tells the reader nothing, and for a bare aggregate it points the wrong way. So I am renaming it to `SoundDevice`. I considered keeping a `using SoundDeviceClass = SoundDevice;` alias for compatibility, but that only keeps the old name alive. The type lives in one module, so a clean rename is simpler.

Things that must change together: the struct declaration, the accessor's return type, the member vector, and the local in `open()`. In the controller test, `OpeningListsTheInputsAndPreselectsByName` binds `const SoundDeviceClass &d = ctl->soundDevices()[1]`, and that has to use the new name or the test will not build. Other references probably exist elsewhere in the project, so I'll grep for the old name before I call it done.

While I'm in the test file I'll also tidy it the way the formatter wants. The includes should be in alphabetical order, with WaitFor.h after ScopedPrompts.h. The long `EXPECT_EQ` on the close-sequence log lines should be rewrapped. Neither touches behaviour.

No new test is needed. The existing assertions on `d.id`, `d.numInputChannels` and `d.inputID` already check that the fields still come through the renamed type, and a build failure would catch any use I missed.